Many of the public descriptor structs and enums in the GPU API header have no documentation. This covers buffer and texture usage flags, extents and origins, bind group pieces, vertex layouts, primitive, depth and blend state, attachments, and map modes. Some of them carry constraints that are not obvious from their fields. A reader cannot tell that MapRead combines only with CopyDst, that there are no dynamic offsets, that only triangle lists exist, that there is no stencil, or that attachments must be single-mip, single-layer views. Each of these declarations needs a short comment stating its purpose and any such limits.

The header already has a style for this. A few declarations carry a one-line comment above them, such as "The whole rest of a buffer or texture, where a size or count may be given" on whole_size, "Bytes of one texel of a format" on texel_size, and the note on the map callback that it is called from Device::poll. Most of the other types have nothing above them. That includes the flag enums BufferUsage, TextureUsage, ShaderStage and ColorWrites, the value structs Extent3d, Origin3d and Color, and nearly every descriptor. The reader has to guess from field names what a thing is and which combinations this implementation actually accepts.

The real cost is in the restrictions, because those are what a user trips over. The fields and enums show that this is a narrowed API. PrimitiveTopology has only TriangleList. BufferBindingType has only Uniform and ReadOnlyStorage. MapMode has only Read. DepthStencilState, despite its name, carries depth fields only. Some other limits cannot be read from the types at all: MapRead may combine only with CopyDst, anisotropy above 1 needs the sampler_anisotropy feature, attachments must be single-mip and single-layer, and the depth attachment must be depth32float. Those belong next to the declaration, where an IDE hover or a reader of the header will find them.

I'll keep to the existing convention: one short // line above each declaration, no doc-comment syntax, and no behaviour change. Where several small enums sit together, as with TextureDimension through CompareFunction, or the three binding-type enums, I'll put one comment over the group rather than one per enum. I'd rather not write long prose or per-field comments here. The fields are mostly self-explanatory, and the useful part is the contract.

Accuracy takes some care, because a wrong comment is worse than none. A few claims I want to check against the implementation before writing them down. First, that facing is judged in y-up clip space. Second, that unorm8x4 reads as four floats in 0..1. Third, that BufferDescriptor contents start zero-filled. Fourth, that MapStatus::Aborted covers both unmap() coming first and misuse. Fifth, that z in Origin3d is the depth slice or the first array layer. The blend comment should state the formula, src × src_factor op dst × dst_factor, and should note that Src and Dst in BlendFactor refer to those colours. The ones that are plain facts of the types are easy: "dynamic offsets do not exist" follows from BufferBindingLayout having no such field, and "slot i is buffers[i]" follows from VertexState.

Edge cases are mostly wording ones. Extent3d's third value means depth for a 3-D texture but layer count otherwise, so the comment must say both. MapStatus has three outcomes, so the comment should name all three rather than just success and failure.

Nothing else has to change for this to compile or behave the same. The declarations and defaults stay exactly as they are, and only comments go in. There is nothing for a test to pin down directly. Still, where the implementation enforces one of the stated limits, such as MapRead with anything besides CopyDst, or a multi-layer attachment, it would be worth checking that validation tests exist. Then the documented contract and the enforced one cannot drift apart.